The verify JSON writer keeps its own copy of the UTF-8 well-formedness check, and the display-text code has a near-identical decoder. Two decoders for the same rules can drift apart. The wanted outcome is one shared definition of "well-formed UTF-8", used both for escaping display text and for flagging names that are not UTF-8, with behaviour unchanged.

Right now `quorbin::verify::IsValidUtf8` in the JSON writer walks the bytes itself. It takes ASCII as one byte. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects overlong three-byte forms, surrogates, overlong four-byte forms and code points past U+10FFFF. The display-text code's `ValidSequenceLength` decodes the same way but also rejects C1 controls, because those would not show in a log line. The two differ in that C1 check and in that `ValidSequenceLength` does not take bytes below 0x80. So I split the display code: a core decoder returns the length and the code point of a well-formed sequence, and `ValidSequenceLength` adds the C1 rejection on top of it. `IsValidUtf8` moves into `quorbin` next to `DisplayText`, built on the core decoder, so C1 controls still count as valid.

To keep callers building, the writer's header includes `display_text.h` and brings the name into `verify` with a using-declaration, and the local definition goes. The core decoder must handle bytes below 0x80 itself, since `IsValidUtf8` feeds it every byte. Tests should pin the following. An empty string is valid. A C1 control such as C2 80 is valid for `IsValidUtf8` but still escaped in display text. Overlongs, surrogates, sequences past U+10FFFF, truncated tails and stray continuation bytes are rejected.